The voice grid must keep its first column at 28 pixels and its file-name column at 139 while the event-text column stays at least 250 and widens when a text needs it. Only the column-1 rule is commented in the page, and nothing tests any of the three widths.

Today the VoicePage constructor calls FitColumn on column 1 with a 250 minimum, so event texts are shown whole. It then sets columns 0 and 2 to 28 and 139 with separate setColumnWidth calls. The fixed grid width adds twice the frame width, the three column widths and the scroll bar hint. So the widths of columns 0 and 2 must be in place before that sum is taken, or the grid comes out the wrong size. I want the fixed widths set together with the rest of the column setup, not left as loose calls after the fit. I still need to check where they end up and that they land before setFixedWidth reads them.

The test should pin the outcome and not the mechanism. In the existing grid test, after the row checks, I assert column 0 is exactly 28 and column 2 exactly 139. Column 1 gets only a lower bound of 250, since a long event text can legitimately widen it.